When the app starts, its windows don't carry our icon until the appearance model is first used. An icon preset the user picked in an earlier session doesn't show on new windows at launch. Windows should show the right icon from the first frame: the installed icon, or the saved preset. This should also work when the installed tree has been moved or is one version of a self-updating installation.

Right now `provideDeviceServices` builds the `WindowIconApplier` inside the `WorkspaceAppearanceModel::provideShared` factory. It gets only `installedIcon` and `WindowIconApplier::defaultFolder()`. Nothing sets an icon on the windows until something asks for the model. The applier also has no idea where the program's own shipped icons live. Because of that, a relocated install or a self-updating version can't reliably point at them. I want the applier created at service setup as a shared object. It should take the installed icon name, a per-user folder (`defaultUserFolder()`), and the program's data folder from a new `core::programDataPath("icons")`. Then `showOnWindows()` runs immediately. The lambda captures that same shared pointer, so the model and the startup code drive one applier.

`programDataPath` returns an empty path for a program in the build tree, so the applier has to handle an empty data folder. The `WindowIconApplier` constructor and the renamed folder helper need updating wherever else they are used. That probably includes the GUI test. A test should pin down that applying a preset writes the icon under the app's own name in the user folder, probably `hicolor/48x48/apps/app.quorvel.desktop.png`. That way windows already named after the app pick it up on the next launch.